The emulated engine and the native runner each turn a finished module call's registers into a call result in their own way. The emulator reads eleven registers into a word array and copies them field by field. The native side has its own converter from the runner's register record. The caller's x87 control and status words also travel as loose fields on the call options. Because there are two copies, the two engines can drift apart in field order, width or derived values. I want one shared definition of the register set and of how a call result is built from it, used by both engines.

Today collectResult in Machine reads EAX, EDX, EBX, ESI, EDI, EBP, ESP, FPCW, FPSW, FPTAG and ST0 in one uc_reg_read_batch. The first ten go into a uint32 array and ST0 goes into a 16-byte buffer. It then fills CallResult by hand, narrowing the three x87 words to 16 bits and building st0 from the first 10 bytes. It ends by calling deriveFromRegisters with entryEsp. The native module has a near-identical callResult helper in an anonymous namespace, working on its own CallRegisters. The two agree only by care. The register table's order lives in the emulator's kRegisters, so nothing ties it to the runner's layout. prepareCall likewise reads options.fpuControlWord and fpuStatusWord as separate fields.

I move the register record, its field table and the CallResult builder into the contract layer that both engines already reach for the runner protocol and host memory. On the emulator side I keep kRegisters as the emulator's name for each contract field, in the same order. A static_assert checks that its length equals contract::kRegisterCount, so a field added on one side only stops the build. I read every register into a uniform 16-byte little-endian slot, since ST(0) needs 10 bytes and the rest need at most 4. Then I walk contract::forEachRegister and let contract::getField decode each slot into registers.*field.member at that field's own width. The result then comes from contract::callResult(registers, entryEsp, call_.instructions), the same builder the native side uses, so instruction counts pass through one path too. I keep one uniform buffer rather than a mix of words and one wide slot. A mixed layout would bake the field order into index arithmetic again.

Edge cases: Unicorn writes FPCW, FPSW and FPTAG as 16 bits into a zeroed 16-byte slot. getField has to read just the field's width, so the upper bytes cannot leak in. The slots are zero-initialised, so a register the emulator writes short still decodes predictably. prepareCall now takes the caller's x87 words from options.x87.controlWord and statusWord, matching the grouped x87 state the wire encoding now carries.

Elsewhere, the native module drops its private callResult, the call and reply types move into contract, and the runner's stub assembly takes its addresses from runnerState's fields and its sizes from the shared host memory constants. A test should run the same routine on both engines and compare every CallResult field. That includes a known ST(0) bit pattern, the x87 control, status and tag words, espAfter and the derived values, plus an instruction count on the emulator side.